The push receiver has several gaps. Each upload's answer arrives about 40 ms late. When many terminals connect at once, for example a whole site coming back after a power cut, connections are dropped and the terminals wait a second before retrying. Calling Stop before Run has started listening does not stop the server. Commands handed to a terminal are forgotten once sent: if no result comes back they are never sent again, and results are never matched to the commands that asked for them. Unanswered commands should be resent, given up on after a while, and journalled clearly.

Today Run just calls listen_after_bind, and Stop just calls the server's stop. On a getrequest poll, the receiver drains the terminal's queue through TakeCommands, numbers each command from FNextCommandId, journals it and sends it. From that point the command exists nowhere. On devicecmd, the receiver parses the results, journals each line and answers OK. Nothing links a result to a sent command, so a command whose result never comes is silently lost.

The 40 ms comes from the answer's header and body being written separately. With Nagle on, the body waits for the terminal's delayed acknowledgement of the header, so I turn on tcp_nodelay on the server. The dropped connections come from the library listening with a queue of 5. I see no setting for that, so I capture the listening socket through the set_socket_options callback, which still calls default_socket_options. After the bind succeeds I call ::listen on that socket again with SOMAXCONN, which should enlarge the backlog of an already-listening socket. The callback captures a local by reference, so I must put default_socket_options back before the constructor returns. If binding failed, the FPort check throws first, so the stray listen is never reached.

Stop is racy because the server's stop does nothing before it listens, and Run may be about to do exactly that. I add two atomics, FStopAsked and FInRun. Run sets FInRun and only listens if no stop was asked. Stop sets FStopAsked and then yields while Run is in progress and the server is not yet running, then calls stop. If Run checked the flag just before Stop set it, Stop waits until the server is running and stops it. If Stop came first, Run returns at once. The header should say Stop may be called from any thread, before Run too.

For commands, I replace TakeCommands with PollCommands. It keeps sent commands, with their id, send count and last-sent time, beside the queue and under the queue's lock. It returns the commands to send now and the ones given up. Keeping them in a file rather than in the receiver's memory means they survive a restart and stay coordinated with the other programs that queue commands. The receiver passes a lambda over FNextCommandId so ids stay unique within the process. Whether the starting id can collide with ids left in the sent file after a restart still needs a look. The resend rules come from a new CommandResend in the settings. Given-up commands are journalled as warnings with their number of sends, and resends say "again" with the send number. Handle grows too long, so the poll and results branches move into AnswerPoll and TakeResults.

In TakeResults, each result's Id must parse entirely as an integer with from_chars. Only then does CommandAnswered mark it done. A non-numeric id, or one no command is waiting for, still gets journalled at its level, with ", a result no command waited for" appended. A malformed body is still refused with 400 as before.

Tests should cover several cases. Stop before Run makes Run return immediately, and Stop from another thread while Run is starting ends it. A command without a result is resent under the same id with a rising send count, then given up after the limit. A matching result stops further resends. An unknown or malformed id produces the extra note. The benchmark gains a client no-delay argument and the machine's load for comparison.